The test helper behind "Spectrum.h" and the `spectrum` namespace does more than a generic spectrum would suggest. It estimates a tone's pitch with `peakFrequency` and measures its deviation in `cents`. The name should say what it is for, so that tests reading pitch off recorded audio are easier to understand. The helper's behaviour must stay exactly the same.

Today this standalone-program test includes "../support/Spectrum.h" and calls `spectrum::peakFrequency` on the captured JACK tail. It searches around 440 Hz within a 100 Hz span, then checks `spectrum::cents` against 440 Hz with a 25-cent tolerance. The header's real job is tone analysis. It offers a Hann-windowed DFT magnitude, a peak search and a cents conversion, so I am renaming the header to ToneAnalysis.h and the namespace to `tone`. I am not adding a `using` alias or a forwarding header, because that would keep both names alive and leave the confusion in place.

The function bodies and signatures stay as they are. Only the include and the namespace qualifiers change at each call site, and the tolerances stay put. Every other test that includes the old header has to switch in the same change. That covers the whole-plugin recording test, the end-to-end test and the rate/latency sweep. I should probably also grep for any remaining `spectrum::` uses or the old include. No new test is needed: if the existing pitch assertions still compile and pass, the rename is behaviour-neutral.